The `Finish` struct on `connectionType` is only internal bookkeeping: it records what a locked operation leaves to be done once `mutex` is released. Today it sits in the public section of the class, so outside code can see it and come to depend on it. It should be visible to the class's own members only, so the public interface stays limited to what callers actually use.

Right now `Finish` is declared right after `public:` in `connectionType`. It holds a `deactivated` flag, an optional `reconnectUid`, and a `dropped` `std::shared_ptr<WebSocket>`, all of which describe work to do after `mutex` is released. Nothing about it belongs in the class's contract. I want to move it unchanged into the private section, right after the `connectionTestAccess` friend declaration and next to `attemptRef`, which is private helper state of the same kind.

Before moving it I need to check every use outside the class. I need to grep for `connectionType::Finish`. Out-of-line member definitions can still name it. Free helpers, lambdas outside member scope, and other translation units cannot, and any of those would need changing. Because `connectionTestAccess` is a friend, tests that reach into it probably still compile, but that needs a look. A build of the project and its tests is the real check. Behaviour does not change, so no new test is needed.